The command-line test that checks a quoted file name builds its quoted argument by chaining string concatenations in a single expression. That makes extra temporary strings and is probably what a lint check flags. The argument should be built plainly, while the test keeps checking exactly the same behaviour.

TheFileFormNamesTheFileInTheCaptionAndStartsScanFile checks what happens when a file name is passed in quotes on the command line. It writes the path to a file in a folder whose name holds a space. It wraps the path in quote characters inline, joining a quote literal, file.string() and another quote literal with operator+, and hands the result to Interpret as the only argument. Each + produces a new temporary string. That is the pattern inefficient-concatenation checks usually warn about, and it also reads less clearly than it could.

I will build a named std::string that starts with one quote, append file.string(), append a closing '"' character, and pass that variable to Interpret. The resulting text is identical, so the expectations stay as they are. The test still expects IDM_SCAN_FILE with kReasonCommandLine, the caption "Sonavue 16 birdsong.wav", and frame.fileName equal to the unquoted path. Those checks still pin down that the quotes are stripped and that the space inside the path survives. Other tests that quote arguments the same way probably deserve a look too.